The websocket callback code runs its own hand-written thread pool. It does the same job as the pool the UI runtime already uses for commands: idle threads are reused, a new thread starts when all are busy so a blocking job never waits behind another, and idle threads end after a while. Having two copies means fixes and behaviour can drift apart. I want one shared pool that both places use. Callbacks should keep their longer idle lifetime and their exception guard, and behave exactly as they do today.

Today `RunCallback` hands each task to a private `Runner`. `Run` queues the task and wakes a thread if `idle_ >= tasks_.size()`; otherwise it starts a new detached thread. Each worker waits up to `kIdleLife` (10 seconds) for more work before it exits, and it runs every task through `RunGuarded`, so an exception cannot escape the thread. The runtime's `Workers` pool in the tea code follows the same rules: only an idle thread takes a job, a new thread starts when none is free, and idle threads time out. It also stops cleanly when destroyed. The only real difference is its fixed 5-second idle constant.

So I am moving that pool into a shared base namespace and passing the idle lifetime in through the constructor, instead of keeping the second implementation. The tea side then passes its 5 seconds and the callback side passes 10. Its call sites and includes need updating. As far as I can tell the shared pool does not catch exceptions itself, so I keep the guard by wrapping each task in a lambda that calls `RunGuarded`. I also keep the callback pool as a leaked singleton. Detached workers may still be running while the process ends, and if the pool were never destroyed, its destructor would never drop jobs that no thread had picked up.

Tests should pin down three things. A callback that blocks must not delay a later one. A callback that throws must not stop later callbacks from running. The runtime's commands must still run concurrently after the move.